When copying a table, the rows are read in full before any of them are sent to the target. The copy should instead be able to keep reading rows while it sends the earlier ones, so large tables go through without waiting on the whole read first.

The sender's sendAll loop asks mJob.rows for recordCount() up front and then runs row by row up to that count. That only works when the whole result is already read. The copier is about to hand the writer a row source that is still filling from a queue while sending goes on. Such a source cannot give a full count at the start. So I'll loop on mJob.rows.eof() instead, which fits both a fully read recordset and the queued one. The rest of the loop stays as it is: yield to events, add each row to the array, and send when addRow reports the array full or its memory budget reached.

The edge case is a source that is empty at the start: eof must be true at once, so nothing gets sent. A test should copy with reading beside sending and check that the number of rows matches the source. It should also cover an empty table. The prepareRowArray call is only reflowed.